The helpers that build the numbered prefixes for files listed in the disc path list are awkward. Callers pass printf format strings around as ordinary arguments, so the compiler cannot check them. A second overload that takes two ints quietly means "photo number, clip-art number". Every call also has to turn a temporary string back into a C string. I want one plain way to say "this number, padded to N digits" that reads clearly and is checkable. Every on-disc name must stay exactly as it is today: the music, photo, clip-art, album and extra-file prefixes.

Today the numbering rests on two functions named Number. One takes a format string and an int and passes both to snprintf. The other takes two ints and hard-codes "%04d_%02d" for a clip art attached to a photo. Callers pass "%02d" for music and extra files, "%04d" for photos and video clips, and "album_%02d" for the album folder. They then call c_str() on the result so that CPathList::Add, which takes a const char* for the number, can glue it into "<folder>/<number>_<name><extension>". The output is correct, but the format is a runtime argument. The compiler cannot match it against the int. The two-int overload also hides what its arguments mean behind the same name.

What callers really want is "n, zero-padded to at least this many digits". So I plan to replace both overloads with Number(nDigits, n), built on "%0*d", which takes the width as an argument. The format string then becomes a literal inside the one function where it is used. I considered keeping the format-string version and only marking it for format checking, but the call sites would still repeat "%02d" and "%04d" and still need the special two-int overload. A width parameter expresses the same thing with less surface.

The composite cases are now assembled by the callers from the simpler pieces. The album folder becomes "album_" followed by Number(2, h + 1). The clip-art prefix becomes Number(4, i + 1), an underscore, and Number(2, nClipArt + 1). That is byte-for-byte what "%04d_%02d" and "album_%02d" produced, so nothing on disc moves. Because Number now returns a std::string that callers use directly, I am changing CPathList::Add to take the number as a const std::string&. This removes every c_str() call, and the concatenation inside Add keeps working unchanged with strNumber in place of pszNumber.

On edge cases, the buffer stays at 16 characters. With widths of 2 and 4, the longest output is a full int written out, which fits. "%0*d" pads to a minimum width and never truncates, the same as "%02d" and "%04d". So a 100th music file still comes out as "100", and a photo past 9999 still gets five digits, as before. All indices start at 1, so negative values and the zero-padding-with-sign behaviour do not come up. The old two-int overload used a 24-byte buffer for the combined text. That case is now two separate calls of at most 16 bytes each, so no buffer needs to grow.

Other places may call Number or CPathList::Add with the old signatures. They probably live only in this file, since both sit in what looks like local scope, but I still need to search the project to confirm. A leftover call like Number("%02d", x) would now fail to compile rather than misbehave, which is the outcome I want. An Add call passing a const char* would still compile through the implicit conversion to std::string.

A test should pin down the exact prefixes for a small project. Menu music should give "MUSIC FILES/01_<name>". An album's folder should be "album_01". A photo should get "0001_", its first external clip art "0001_01_", a video clip "0001_", and an extra file "01_". It should also check one value wider than its width, such as the 100th music entry giving "100", so the minimum-width behaviour is covered and not just the padding.